Editing a very long line with no line breaks, tens of thousands of characters, is slow in the generic syntax colouring. Every keystroke tokenises the whole line again and rescans it for block-comment markers, even when only one character changed. Typing on such lines should feel as fast as on short ones. The colours and comment markers must stay exactly what a freshly created formatter would produce for the same text. That has to hold whatever the edit does: open or close a string or comment, make a keyword, or delete a large stretch. It must work for languages with and without letter case.

Today `CHHGenericFormater::ColorizeText` walks the whole buffer it is given on every call, and `ScanBlockComments` does the same when it looks for comment markers. The cost of one keystroke therefore grows with the length of the line. On a line of tens of thousands of characters the same work repeats for text that did not change. The display side has a related cost: `ShownClass` classifies a token only when it differs from the previous one, and on a long line the token changes at nearly every step. I plan to replace that with a precomputed table covering every token value.

Caching per-line state like an editor does would need the callers to cooperate, so I'll do something else. The formatter remembers the last long line it tokenised and the last one it scanned for markers, meaning lines of at least `kLongLine` characters with no line break. For each it keeps the text, the result, and a byte per position marking where a tokeniser step began. On the next call it compares against the kept text. A common prefix and suffix, compared in 512-character blocks with `memcmp`, locate the edited stretch. Scanning restarts from the last recorded step at least `kLookahead` characters before the edit. It stops at the first position past the edit where a new step lands on an old step. The language carries no state across tokens, so everything after that point must match the old result shifted by the length difference.

The lookahead margin matters because a token's scan can peek past its own end, for example at a comment marker or at the character after "0x". If a step began within that distance of the edit, its result might have depended on the edited text. The scheme also only holds while every comment marker is shorter than the margin, which `markersWithinLookahead` checks. There are several cases where I fall back to a full pass. One is when the edit falls within `kLookahead` characters of the line start. Others are when the edited stretch contains a line break, or when no step exists in the allowed range. The kept data must also be dropped whenever the language changes. Changing the keyword table bumps a version stored with the line. `SetEscapesPair` and the other setters clear both caches. The marker cache also records whether the scan started inside a comment, since that changes everything that follows.

Callers pass zeroed token arrays, so whitespace copied from the old tokens is what a fresh pass would write. New steps are marked with a distinct value during a rescan. They are settled into plain marks only once the rescan ends, so the resync test never mistakes a step from this pass for one from the last pass.

The test needs to pin down equivalence, not speed. I'll build a line of over 40000 characters for "js" and one for "vbs", the second checking case-insensitive keywords. I apply a sequence of edits to that same line, in turn, with one kept formatter, plus a second kept formatter that scans starting inside a comment. After each edit I compare tokens and markers against a brand-new formatter. The edits cover an unbalanced quote, a quote then removed, opening and later closing a block comment, a line comment, and a new keyword. They also include a hex number, an escape before a quote, and edits near the start and at the end. Some cases must land at a precise spot: a star or slash placed right after an existing slash, and the quote after an escape removed. For those the edit is anchored just after a searched-for substring. Further edits remove a 9000-character stretch, insert the other language's comment character, and insert a line break.

Finally, I add "total" as a keyword in both cases and check that the kept formatter colours it as `HHTOKEN_FUNCTION`. That proves a table change invalidates the kept line rather than returning stale tokens.